A host server that has run a while stops taking terminals: connections that have already come and gone still count against the descriptor limit, so a busy site is eventually refused. Also, when a whole site's terminals reconnect at once after an outage, many are turned away before they are accepted.

In Forget, the terminal's socket is cut loose with a disconnect of every connection it has, to any receiver. As the comment I want to add says, the listening side counts the descriptor until the socket is destroyed, and it probably learns of that through its own connection to the socket. The blanket disconnect severs that too, so closed terminals are never uncounted. The tally grows with every connection over the server's life until it reaches the descriptor limit. The fix is to disconnect only the connections that use the socket itself as their context, which are the terminal's own, and leave the listener's in place. Forgetting a terminal still runs onDisconnected and still defers the socket's deletion as before.

Separately, Qt's default listen backlog of 50 is too small when a site's terminals all reconnect together, so I raise it to 1024 in the constructor. A test should lower RLIMIT_NOFILE well below the number of sequential connections it makes, for example 96 against 300. Each connection should identify, be served and close. The test then checks that every one is served and that no notice is raised. It must restore the old limit afterwards. The swarm benchmark should also add a stage where thousands of terminals reconnect and stay.